When a graphics mode is shown as a block-character mosaic, it comes out much smaller than the terminal allows. A 320 x 200 picture in 8 x 16 cells fills only 40 columns by 13 rows in the top left and leaves most of the screen empty, because the mosaic is sized as if it could not be drawn larger than the frame's own pixels. The mosaic should fill as much of the available cell area as it can while keeping the picture's aspect in the terminal's cell shape, and it should never be smaller than one cell.

At present EncodeSymbols asks FitFrame for a pixel size inside the area, then rounds that up to whole cells and clamps the result to the area. Judging by the 40 x 13 result for 320 x 200, FitFrame holds the frame at no more than its native pixel size, which makes sense for sixel and kitty. A mosaic has no pixels of its own to keep, though, so tying it to that limit wastes the screen. I would rather not change FitFrame, since the pixel protocols probably rely on it, so I am giving the mosaic its own sizing function, MosaicSize, declared in the header.

The arithmetic works in cells. A cell is cell_height / cell_width times as tall as it is wide, so the rows needed per column equal frame.height * cell_width divided by frame.width * cell_height. I start from all the columns and round to get the rows. If that overflows the rows, I take all the rows and work the columns back, capped at area.columns. With std::lround, which needs cmath, 320 x 200 in an 80 x 24 area of 8 x 16 cells comes out at 77 x 24. A very tall, thin frame can round to zero columns, so both sizes are raised to at least 1.

A table test should cover each path: a frame limited by the rows, one limited by the columns, a reported cell size other than 8 x 16, a mosaic larger than the frame's pixels, and the one-cell floor. The pty front-end test that expected 40 x 13 also has to change to the new size. Cells that now straddle the picture's colour boundaries may blend colours, so that test should only demand exact colours where a cell's part of the picture holds a single colour.